Old bitmaps with the 12-byte core header (OS/2 1.x, Windows 2) give width and height as unsigned 16-bit numbers and are always stored bottom-up. Today the reader treats those sides as signed. A picture 33000 rows tall therefore comes out as a top-down image 32536 rows tall, which is wrong. Such files should read at their true size and orientation. Files that would be decoded by Qt, which has the same signed reading, should be refused with an error that says why, rather than shown wrong.

In `readLayout`, the core-header branch casts both sides through `std::int16_t`. Any side above 32767 turns negative. For the height, a negative value is the usual top-down marker, so a 33000-row bottom-up bitmap is taken as 32536 rows stored top-down and its rows come out misplaced. A core header cannot express top-down at all, so the sign is never meaningful. I'll read both sides with `u16` directly, which allows up to 65535 pixels.

The direct path can then handle these sizes, but Qt's BMP reader still interprets the core header's sides as signed. Whatever falls through to Qt with a side over 32767 would be misread there. Rather than hand it over, the check should refuse it with a message that names the 12-byte header and the 32767-pixel limit. I'd rather not try to rewrite the header before passing it to Qt; a clear refusal is honest and small. Which formats take the direct path decides where this check belongs, and that still needs a look. Probably 1-bit data goes through Qt while 24-bit goes direct.

The test should write a 2×33000 24-bit core-header file. It should confirm the reported height is 33000 and the pixels match exactly. This proves the rows are treated as bottom-up, not flipped. It should also build by hand a 1-bit core-header file 40000 pixels wide with a two-entry palette. It should assert that `readBmp` refuses it and that `lastError` contains the explanation.